The test class has two near-identical tests for importing an office suite's calendar export. One covers the English-header file, the other the Chinese version with its "提醒器开/关" reminder switch. They repeat the same setup: mock clock, CSV reader, field mapping, importer run, event and reminder queries, left-column check and the 95% coverage check. Only the data differs. A fix to the shared checks has to be made twice, and the two copies can drift apart. I want one data-driven test that runs both fixtures, with each case keeping exactly the expectations it has today.

Right now `officeSuiteCalendarKeepsEveryValue` and `officeSuiteChineseCalendarKeepsItsReminders` are copies of each other apart from a few values. Each sets a `TMockClock`, opens a `TCSVFileReader` on a fixture and builds the importable fields, the `TImportFieldMatchRuleManager` and the `TImportTableDataFieldMapping`. Each then runs `TImporter::Import` with a `T_Event` parser. Both compare `Failed` to 0 and `Imported` to 6, read the joined event rows and the next-remind times, and collect the left columns. Last comes the coverage check: the non-empty cells are counted, minus the cells that only restate the usual setting, and that count must be at least 95% placed. The parts that differ are the clock's moment, the fixture path, the six expected event rows, the six reminder moments, the expected left columns and the usual-cell offset. That offset is 17 for the English file and 22 for the Chinese one, which its comment gives as 5 + 6 + 6 + 5.

Qt's data-driven tests are the obvious fit. I add `officeSuiteCalendarKeepsEveryValue_data` with columns `now`, `fixture`, `events`, `nextReminders`, `left` and `usualCells`, and one row per fixture. The test body then QFETCHes them. I could pull the shared steps into a private helper that both slots call, but that keeps two slots. QTest rows also name each case in the output ("English header", "Chinese header, reminder switch"), which is clearer than a helper's failure line. `Imported` is 6 in both files, so it stays a literal and does not become a column.

A name clash comes up. The fetched expected list is called `left`, and the loop used that same name for the list it builds, so I rename the local one `leftColumns`. The coverage start becomes `-usualCells`. The comment that listed which cells are the usual setting moves next to each data row, so the Chinese row still records that "0/0/00" counts among them. I write the Chinese row's total as `5 + 6 + 6 + 5` and not 22, so the breakdown stays readable.

The expected strings have to move unchanged. The Chinese comment cell uses "\r\n" and the English one "\n". The joined SQL treats those as different, so copying one into the other's row would break a case or hide a real difference. The Chinese data has no 元旦 row and has 周例会 instead. Its events without a reminder show RemindType 0 with empty minutes, and only 项目评审 gets a next-remind time, 2030-03-05 14:15:00. The English row keeps its reminders as they are: 15, 900, 30 and 120 minutes, with their four moments. The clock moments stay at 2025-01-01 08:00 and 2029-12-01 08:00 as before. The next-remind times probably depend on them.

The header comment of the merged test takes in the Chinese case's description: the 是/否 switch, "0/0/00" meaning no reminder date, and no reminder for an event the file has without one. The "Content|start|end|…" key comment goes above the data rows, where the expected strings are.

Once merged, both cases should pin down the same things they did before. That means no failures, six imports, and the exact event rows and reminder moments. It also means the left columns named with their value counts ("Categories=1", "Show time as=1" and "类别=1", "显示时间为=1"), no skipped values, and the 95% bound. `events` and `nextReminders` are typed QStringList columns, so Qt probably already has them registered as metatypes. I should still confirm the slot runs both rows under the test runner.